The text-script playback tests each build the same scaffolding by hand. They create a temporary program folder with the text engine in it, remember the current program folder, make the output folder, and restore the program folder only at the very end of the test body. When an assertion fails partway through, that restore never runs, and the changed program folder can leak into later tests. The saving of played frames is also inconsistent: one test ignores whether the PNG was written. I want the shared setup and restore done reliably for every test, and every kept frame checked.

Today `TextScriptsPlayTest` is an empty subclass of `PlayerTest`, and each of its three tests repeats the same preamble. Each makes a `QTemporaryDir Program`, creates `text/t` inside it, writes the engine template to `text/t/engine.swf`, saves `GetProgramFolder()`, builds `Folder` from `LUMIVOX_BUILD_DIR` plus `/text-scripts`, and creates that folder. Each then loops over its rows doing `Load`, three `Player().Step()` calls, and `PaintFrame()` converted to RGB32, saves the frame as a PNG, and at the end calls `SetProgramFolder(SavedFolder)`. Something inside the loop, probably `ComposeLine`, repoints the program folder, and that is why the tests save it and put it back.

The real defect is where that restore happens. Every test body has `ASSERT_*` calls inside the loop, such as `ASSERT_FALSE(Ours.empty())`, `ASSERT_EQ(Meant.Error, "")`, and `ASSERT_TRUE(Frame.save(...))`. A fatal failure returns from the test function, so the trailing `SetProgramFolder` is skipped and the process keeps pointing at a temporary directory that is about to be deleted. Any later test that relies on the default program folder would then fail for reasons unrelated to its own code. The frame-saving step also differs between tests. The first test calls `Frame.save` and ignores the result, while the other two assert on it.

The fix belongs in the fixture. I'll move `Program` and `Folder` into it as protected members. `SetUp` will call `PlayerTest::SetUp()` first, record `SavedFolder`, create `text/t`, write the engine template, and make `Folder`. `TearDown` will restore the program folder and then call `PlayerTest::TearDown()`. gtest runs `TearDown` however the test body exits, so the restore no longer depends on reaching the last line. I'll capture `SavedFolder` before the `ASSERT_TRUE` on `mkpath` so a setup failure can't leave it unset. It stays private because no test needs it. Each test gets a fresh fixture instance, so each still gets its own temporary directory, which is cleaned up when the fixture is destroyed after `TearDown`.

The load, step, paint and save sequence also repeats three times, so I'll add a `PlayAndKeep(Banner, Name)` helper. It loads the banner, steps three times, paints the frame, saves it as `Folder/Name.png`, and returns the frame. It returns a `QImage`, so it can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` on the save instead. A failed save is still reported, and the comparison that follows will fail in its own right if the image is bad. This brings the first test up to the same standard, since it previously didn't check the save at all.

The callers keep their naming. The first passes `Script.Name`, the shaped test passes `"shaped-"` plus the row name, and the ink test passes `"ink-"` plus the row name. So the files `ShapedProfiles` reads and writes next to them stay at the same paths. The shaped test doesn't use the returned frame, because it compares through the saved PNG path, so it just calls the helper. The local `Name` strings built from `Folder` are still needed for the pillow and side-by-side outputs. In the ink test, `FontTagInk` still runs on the banner before it is played, so the order of checks stays the same.

As for tests, these are the tests. What matters is that they still pass with identical thresholds, such as 0.93 for the picture score and 0.97 of the width for ink, and that a deliberately failing assertion in one test no longer changes the program folder seen by the next one. It's worth checking by hand that a forced `ASSERT` failure in the first test leaves `GetProgramFolder()` unchanged for the later tests.